Once a query is running in the workspace, it cannot be stopped. Execute turns greyed out until the server answers, and a slow or runaway statement ties up the pane for as long as it runs. The only guard against writes is the local destructive-statement heuristic, and a statement it misclassifies runs with full write access and no question asked. We need a way to stop a running statement from both the button and the keyboard. A statement that passed the check should still be unable to change data without the user's confirmation, and when the server stops it, the user should see the server's own reason.

Right now executeClicked calls SQLClassifier::isDestructive. A statement that passes goes straight to runQuery, and one that fails goes through confirmDestructive and then to runQuery. runQuery disables m_executeButton, starts the run spinner and the ticker, and hands the SQL to DatabaseExecutor::executeQuery with a callback that gets a result or an error string. queryFinished re-enables the button and shows the rows or the error. Nothing keeps hold of the running query, so there is nothing to cancel. Whatever the heuristic lets through runs with whatever rights the connection has.

I want the executor's newer interface, which takes query options and returns a ticket. I'll keep the ticket in m_runTicket and define isRunningQuery as the ticket being non-zero. Cancelling is then DatabaseExecutor::cancel(m_runTicket). Rather than disabling Execute during a run, I'll turn it into Stop through a single setRunning(bool). That function swaps the image, title, tooltip and accessible name, drives the spinner, and switches a QShortcut on Escape with WidgetWithChildrenShortcut context. The shortcut is enabled only while a statement runs, so Escape keeps its usual meaning the rest of the time. The button's click goes to executeOrStopClicked, which picks the action from isRunningQuery. "Stop" is shorter than "Execute", so I pin the button's minimum width to its Execute size hint; otherwise the Copy button next to it would shift every time the state changes. A second, separate Stop button was an option, but one control keeps the header steady and matches how the send button already toggles to Stop during generation.

Stopping doesn't update the UI directly. stopQuery only asks for cancellation, and the outcome that comes back decides what is shown. If the statement finishes before the cancel reaches the server, its result still appears. In queryFinished I clear the ticket and call setRunning(false) first. If there's no result and the error kind is Cancelled, I report "Query cancelled." even when the SQL under review has changed since, because that message answers the user's own press. After that comes the existing check that drops results for SQL no longer under review.

For read-only runs, statements the heuristic passes now run with options.readOnly set. If the server refuses with a RefusedAsWrite error, queryFinished clears the status and calls confirmDestructive with the server message. The alert appends the reason, taken by refusalReason from the first line, with a leading "ERROR:" stripped and trailing full stops removed. Confirming runs the statement again with write access. Cancelling after a refusal sets "The statement was not run.", so the pane isn't left blank. Running a second time is the right approach because the read-only session guarantees the first attempt wrote nothing. The refusal check only applies when readOnly was true, so a write-enabled run that fails is reported as an ordinary failure.

A few other places change along with this. The callback now carries the connection and the readOnly flag so a retry can reuse them. The grid's setResult takes the SQL and connection, probably so export can run the statement again. The header needs the QueryError and DatabaseExecutor includes. WorkspaceSpinner and HairlineView give way to the shared MRSpinnerView and MRSeparatorView, which use startAnimation and stopAnimation. I'm also giving the status label, connection button, suggestions box and results status label object names so tests against the running application can find them.

The tests should run against both the PostgreSQL and the MySQL servers. They should check that a write the heuristic misses is refused and brings up the question with the server's reason, and that nothing has changed on the server until "Run Query" is pressed. They should check that Stop and Escape cancel a long statement on the server side, for example by seeing it disappear from pg_stat_activity or the process list, and that "Query cancelled." is shown. They should also check that Execute's width stays the same while it reads Stop, and that declining after a refusal leaves "The statement was not run." in the status.